Remembered attribute series (Replay/Remember) currently help only when a run is the one open set, opened by itself. A paragraph's first run opens the paragraph as well, and the story's first run opens the story too. Those runs never replay and never remember, so every new paragraph's first run repeats its whole series. Replay should also work when a run's Open opened several sets at once. It should replay what went to each of those sets, including what went to the paragraph, into the matching sets of the next new paragraph, but only under the same values above them.

Today `Above()` returns a table number only when `tree_->open == 1`, `openLeaf` is this set, the set is empty and it has a parent. The number is `Stamp(*parent_)`. Notes live on each set in `notes_`, and only this set's own `AddAttr` appends to them. `Remember` keeps a series when nothing was refused, the remembered table is unchanged and the parent's stamp still matches. When a run's Open also opens its new paragraph, `open` is 2, so `Above` returns 0 and the series is neither replayed nor kept. Those first runs are exactly the ones that repeat for every paragraph.

I want `Above` to accept any group of sets that one Open opened: `open` is nonzero, `openLeaf == this` and `open == openSpan`. It reports the span, walks up that many sets and checks each one. At Replay each set must be empty. The stamp is taken from the parent of the topmost opened set. Comparing against that table is correct, because the opened sets are the ones the series will fill.

Additions no longer go only to the run. A `SetAttr` on the run may store into the paragraph through the paragraph's own `AddAttr`, and a per-set `notes_` on the run never sees that call. So the notes move into `SetTree`. They hold the leaf they are noted for, the span, the table above, the additions and a spoilt flag. Every `AddAttr` in the tree consults them. `Note` looks for the adding set among the leaf and its first `span - 1` ancestors and records how far up it sits. An addition to any other set spoils the series, and so does a refused `SetAttr`. On replay, `Up(addition.up)` sends each addition back to the set at the same height. The alternative is to keep per-set notes and mirror them up the chain, but that would need the paragraph to find the run that is noting. One slot on the tree is simpler and matches the single Open that made the group.

A series noted at span 2 carries additions meant for a new paragraph. Replaying it for a lone run would push them into an already-filled paragraph. So the span becomes part of the key: I append it as a char to the caller's key in both `Replay` and `Remember`. For `Remember` I move the notes out of the tree first, so they are always consumed. I keep the series only if the notes are for this set and are not spoilt. `tree_->remembered` must still equal their table, and `open` must still equal their span with `openLeaf` still this set. The second call, `Above(&span, false)`, must give the same table. Emptiness can't be required there, since the opened sets now hold the additions.

Because the notes point at a set, they must not outlive it. `Close` clears them when this set is their leaf, and so does the destructor, next to where it already clears `openLeaf`. `Replay` also clears any earlier notes before it starts. `Above` guards against a missing parent partway up the span, and against a top set with no parent, by returning 0.

The existing test needs new cases. A second paragraph's first run notes "colour" red and "size" 11. The size lands on the paragraph and the run stays bare. A third paragraph's first run should then replay, and its paragraph should end with size 11. A later run in that third paragraph is alone under the paragraph's own values, so it must not replay. The first-run comment in the test should also say that the first run opens the story, not only the paragraph. The expected dump lines must gain the two new paragraphs and their runs.